The impedance map repaints poorly. A timer on the UI thread checks every 15 ms whether the acquisition thread has drawn a new picture. That adds up to one tick of delay after each update, and the check keeps running even when nothing changes. When a picture is ready, the whole window is repainted, and its white background is erased first, even if only a few electrode squares changed colour.

I want the window to repaint as soon as a picture is finished, and to repaint only the squares that changed, without erasing first. It must still look correct before the first picture and when the window is larger than the picture.

Right now `ShowImpedances` draws under `lock_` on the acquisition thread and then sets the atomic `pictureReady_`. A `QTimer` firing every `kFrameCheckMs` (15) calls `ShowFinishedPicture`. That function clears the flag and calls a bare `update()`, which invalidates the whole widget. Because `setAutoFillBackground(true)` is set, Qt fills the window with white before `paintEvent` runs. `paintEvent` then copies `event->rect() & image.rect()` from the renderer's image and draws the border. So every frame waits up to a tick, erases the whole window, and copies the whole picture again.

The waveform window is moving to a wake-up object, `FrameWake`, which the acquisition thread raises. The impedance window should use the same mechanism so both displays behave alike. I connect `frameWake_.raised` to `ShowFinishedPicture` and drop the timer and the atomic. To know what changed, I read `renderer_.LastChange()` under the lock right after `Draw` and OR it into an `unshown_` rectangle. I raise the wake only when that change is non-empty. A single `QRect` is enough here: the header says a change of size or range redraws everything, and otherwise the changed squares are few. The UI thread swaps `unshown_` out under the lock and calls `update(changed)`. Since the accumulated rectangle persists until the UI consumes it, pictures that arrive faster than the UI can paint still coalesce. `FrameReady` is emitted only when something was actually repainted.

To stop the erase, I replace auto-fill with `Qt::WA_OpaquePaintEvent`. That makes `paintEvent` responsible for every pixel it is given: before the first picture, or outside an image drawn for a smaller window, it has to fill with the palette's white itself. I paint per rectangle of `event->region()`, clipping to each one and filling `QRegion(rect) - image.rect()` with the window colour. A multi-rect clip would make the painter blend span by span instead of copying. I turn clipping off before drawing the border so it always spans the full widget.

Tests should check that an update which changes nothing emits no `FrameReady`. They should also check that a changed square shows the new colour, that the area beyond the image is white after growing the window, and that the first paint before any impedances is white. The `FrameWake` header and the renderer's `LastChange` still need a look to confirm their exact semantics.